The RFID chip firmware update can go wrong when the reader is slow to answer. If an answer is missing, the record is not safely handled. The chip takes records in the order they arrive, so sending a record twice or skipping one corrupts the image. Abort and a normal finish can also leave things half reset. An update can even start while another transfer is running.

What I want: a lost answer restarts the update cleanly from the beginning. Abort and finish both return the window fully to idle. Answers that belong to nobody are ignored. An update cannot start while something else is running.

Today `on_btPNUpdate_clicked` loads the `.nwfwu` file and resets `firmwareOffset` and the progress bar. It sets `oneShotState = FlashRfidChip`, sends the raw byte `0xF6` and arms `oneShotTimer` for `kBeginArmMs`. Each answer lands in `chipUpdateAnswered`, which stops the timer. It then either sends the next record as `0xF7` plus the record body, or sends `0xF8` once the records run out, and re-arms the timer for `kRecordArmMs`. `chipUpdateFinished` stops the timer and sends `0x0A` to reboot. Nothing here decides what a timeout means; the answer timer's handler elsewhere does. A generic repeat of the last frame is exactly wrong for this chip, because a repeated record arrives as the next one.

There are several loose ends. The abort branch sets `Idle` and resets the button, but it never stops the timer. `chipUpdateFinished` never puts `oneShotState` back to `Idle` or the button text back to "RFID chip update". As far as this file goes, a finished update probably leaves the button reading "Abort...". Nothing stops the user from starting a chip update while a download or a reader firmware update is in progress. And any answer that happens to arrive counts as the chip's answer. That includes the tag-count request the frame handler fires on a tag event, which also re-arms the shared timer.

The other changes introduce a stop-and-wait request layer: `beginRequest`, `takeAnswer` and `forgetRequest`, with a `restartsOnTimeout` rule that sends transfers like `FlashRfidChip` back to the start instead of repeating a step. I'll route the chip update through it rather than patch timer calls here, so the timeout policy lives in one place. I could keep a chip-specific timer and resend logic, but that duplicates what the firmware and file transfers now share. It would also still let a stray answer be taken as ours.

Concretely, the start path is split. The click handler checks `refuseWhileBusy`, loads and logs the file version, sets `transferAttempt = 1` and flips the button. A new `startChipTransfer(timeoutMs)` bumps `workflowRun`, resets the offset and progress, and issues PN OTA Begin through `beginRequest`. The timeout path can probably call it again, perhaps with a different arm time, to start over. A matching `endChipUpdate` does the following:
- bumps `workflowRun`
- sets `Idle`
- restores the button text
- calls `forgetRequest` so a late answer is dropped
- clears progress and calls `applyDeviceGating`

Abort and the finish path both use it. Magic bytes become `Command::` names from the new command-codes header.

In `chipUpdateAnswered` the explicit timer stop and start go away, because `beginRequest` arms the wait. `processEvents` becomes `drainEvents`, whose result I check together with the state. An abort that happens while the window catches up must not send a record. The "Firmware size / data written" log moves into `chipUpdateFinished`, since the chip only has everything once Finish is answered. That function must call `endChipUpdate` before sending Reboot. The Reboot itself stays a plain `sendFrame`. The dispatcher only routes Reboot answers when no workflow runs, so ending first matters there too.

A test should pin down several things. A missing record answer causes a fresh PN OTA Begin with offset 0, never a second copy of that record. An answer arriving after Abort sends nothing. A click while another transfer runs is refused. A tag event during the update does not inject a tag-count request. After Finish is answered the state is `Idle`, the button reads "RFID chip update", and exactly one Reboot goes out.